The adaptive low-cut spends too much time per block. Every sample runs the whole chain in one go: the high-pass, each channel's narrow and wide band-pass banks, the envelopes, the band targets, the smoothed gains and the delay. This costs real CPU at high sample rates and with several instances. I want the processor to get through a block noticeably faster on both the baseline and the AVX2 paths. The output must stay the same as now, for mono and stereo, for any block length, and across block boundaries.

Today processSamples loads a LoopState and steps through the block one sample at a time. For each sample it high-passes the input, feeds the narrow sections and stepWideBands for each channel, and updates the envelopes and mean squares. It then calls bandTargets with the current x, the narrow outputs and the state, smooths the gains, and writes and reads the delay at writeIndex. Most of that chain is recursion that depends on the input alone, and only the cut stage needs the running gains. Interleaving everything per sample keeps each band bank's state from staying in registers and stops the compiler from pipelining any one recursion.

So I split each block into fixed stretches of 64 samples and run three passes over each. The first pass is the high-pass with its mean square, level and delay. The second runs each channel's band-passes as one tight loop with that bank's state at hand. The third does the cuts sample by sample. The results pass between stages in a Stretch buffer held as a member. A fixed stretch keeps that buffer bounded and needs no allocation sized to the host's block. Several arrays get kLanes spare entries so the last group of eight samples can be loaded whole. bandTargets then needs only the sample index, since everything it reads now lives in the stretch.

The edge cases are a final stretch shorter than 64, mono input where io[1] is null, and writeIndex advancing by count modulo delaySamples. The delay pass has to handle a wrap in the middle of a stretch, and I still need to check that. Tests should compare the output sample for sample against the current per-sample code. They should cover block lengths of 1, 63, 64, 65 and larger odd sizes, mono and stereo, several calls in a row so state carries over, and both the baseline and AVX2 paths.